When the card loses an output, such as a capture that fails for a full disk or a screenshot it cannot write, it prints its own "card: ... cannot write ..." line. That line does not match the program's other failure messages. The message should follow the common program-name, path, reason form and say plainly that the show keeps playing, so users can see that only the output was lost.

Today reportlost in the card's capture code writes its own line to stderr, "card: <what>: cannot write <path>: <reason>", and flushes. Every capture failure, screenshot failure and encoder error goes through it. The rest of the program reports through failcause, which puts the program name first. The loading-stop path is also starting to use failcause. I will route reportlost through failcause with the form "<path>: <reason>; <what>". I also want the <what> strings to read as outcomes: "capture stopped, the show plays on" and "no screenshot written". This keeps one place for the prefix and the flushing. The card file then needs platform/platform.h. I keep capture.lost set, so cardoutputlost() still counts the loss.

The capture tests compare stderr exactly, so both expectations have to change. The test binary's failcause prefix is "test_platform:". The full-disk case must now expect "test_platform: <folder>/frame000001.png: No space left on device; capture stopped, the show plays on". The not-a-directory case must expect the same form for both the plain file and the path under it. The tests should still check that the message appears exactly once, that no partial files are left, and that the lost count is 1.